Several GUI tests each look up the two write buttons, "BitBtn1" and "BitBtn6", by object name and check whether they are enabled. Each test does this in its own way. If a button is renamed or the set of write buttons changes, every copy has to be found and edited. One shared helper in the test support code should own that knowledge.

In this test fixture, writeEnabled() and writeDisabled() each call findChild on form_ for "BitBtn1" and "BitBtn6" and combine the isEnabled() results. Other tests repeat the same lookup in slightly different forms: a file-local writeButtons(const TMainForm&) returning a QList, inline loops over an initializer list, and pairs of QVERIFY calls. I plan to add two helpers to support/controls.h. writeButtons(form) returns the buttons, and writeButtonsAre(form, enabled) returns true when both buttons match the given state. Both take a pointer, since callers hold form_ in a unique_ptr or have a local form they can pass by address.

Edge cases matter here. writeDisabled() requires both buttons to be disabled, not "not all enabled", so writeButtonsAre(false) must check each button against false. One fixture checks for nullptr because the buttons exist only after their groups are built. writeButtons must therefore keep returning null entries rather than filtering them out, and writeButtonsAre should probably return false for a missing button rather than dereference it. The existing assertions across these tests should still pass unchanged after the switch.